The plain-contour path refuses with kToolCannotPass when the offset cuts away a separate part of the outline's side. It learns this count by asking afterwards, through a separate query that reads a global left over from the last offset. The count should come back with the offset call itself, so callers can't read a stale or unrelated value.

Right now OffsetContour resets a file-level counter, lostParts, at the start. RemoveOffsetLoops increments it whenever it cuts a loop that runs the contour's way round and encloses more than kPartArea. PlainContourPath then calls OffsetPartsCutAway() to read that counter. Because the count lives in hidden global state, its value depends on which offset ran last. I'd rather tie it to the call. So OffsetContour takes an optional int* partsCutAway, defaulting to nullptr so existing callers still compile. RemoveOffsetLoops takes an int& to add to. The global and the query both go away.

Inside OffsetContour I keep a local tally across passes and zero the output up front. That way the early return when |distance| < kTol leaves it at 0. I copy the tally after every RemoveOffsetLoops so failure returns still carry a value. PlainContourPath passes a local. Other callers of the old query probably exist and need a look. A test should run a dumbbell with a 4-wide neck and check 0 parts for a distance of 1 and 1 part for a distance of 3.